The uncertainty budget leaves out the ENR table's interpolation. Between calibration points the ENR depends on which curve is chosen, and with an uneven table a spline and a straight line can differ by many dB. The budget should show this as its own term, so the stated uncertainty is not too small.

Today BudgetInputs carries the ENR's expanded uncertainty in enrU95Db and whether that value came from the file in enrUFromFile. The only ENR figure that reaches the physics input is uEnrDb, which is half of enrU95Db. Nothing records how much the interpolated ENR at the frequency depends on the chosen curve. I want to treat that as a rectangular offset of ±a on the ENR, where a is half the distance in dB between the chosen curve and the straight line. The two curves bracket what the source does between its points, so the standard uncertainty is a/√3. It needs its own term rather than being folded into uEnrDb, which is normal and comes from the expanded uncertainty in enrU95Db.

I am adding enrInterpHalfDb to BudgetInputs so the dialog and tests can read it beside the ENR figures. It defaults to 0, and it stays 0 when no table is loaded or the width is not finite. The physics side gets an EnrInterp term after Enr, and the name list gets a matching entry. The dialog should recompute after the ENR view closes, since the view can change the curve. A test should fix the half width for a table uneven enough that the spline leaves its points' range, both when the spline is kept and when the user picks monotone cubic, and check it is zero when linear is remembered.